Clips rendered from a movie with several audio tracks always take their sound from the first track. There is no way to choose another one, such as a commentary or a second language. The rendered file also loses what the source said about itself: the movie's creation time and title, and each stream's description such as language, are not carried over. I want to be able to pick the audio track by number, counted from 0, including from the command line with --audio-track N. A number the movie does not have should be refused with a clear message. The clip should keep the movie's and streams' descriptions.

Today BuildRender always opens the audio path with `a->In.FirstAudioStream()`, so a re-encoded clip takes its sound from whichever audio stream comes first in the file. Nothing lets the caller say otherwise. The copy paths, `MakeCopyVideo` and `MakeCopyAudio`, work from a `TCutPoints` that already carries `VideoStream` and `AudioStream`. The encoded video path adds its output stream with `AddStream(out, enc)`, and nothing carries the input's stream or container metadata across. So titles, languages and creation times vanish from every clip.

The choice has to travel from the user down to the graph. TShareChoices gets an optional track number that `--audio-track` fills in. ApplyShareChoices copies it into TOutputSettings, where it sits as an unstored field defaulting to -1. From there ClipJobSpec passes it into TClipJobSpec, and the job body sets `clip.AudioTrack` on TRenderClip. At that point BuildRender can honour it. In the audio path I keep `FirstAudioStream()` as the default and only replace it when `clip.AudioTrack >= 0`. Then I map the audio-track number to a stream index through a helper that counts audio streams in file order. If that gives a negative index, I throw a MediaError naming the asked-for track and how many the movie has, counted from 0. I throw rather than quietly falling back, because a wrong track silently used is worse than a refusal. The CLI already caps the number at 1000 and rejects negatives, but the real bound is the file, so the check belongs here.

I count among audio streams rather than taking a raw stream index. Users think in terms of "the second audio track", not in container stream numbers that mix video, subtitles and attachments. The copy path is trickier. `MakeCopyAudio` uses `Cut.AudioStream`, which comes from the cut planning, and I do not see the track choice reaching that planning here. So a stream copy probably still takes whatever stream the plan picked. That needs a look before I trust `--audio-track` with copy output.

For metadata I add `KeepStreamDescription(in, out)` after each output stream is made. For copy video it comes from `streams[cut.VideoStream]`, and for copy audio from `streams[Cut.AudioStream]`. For encoded video it comes from `ist`. For encoded audio it applies only when `a->HasSource`, since a silent track has no source stream to describe. Container-level description goes through `KeepDescription` once, before the header options are built. The source format is the encoded video input if there is one, otherwise the copy video input, otherwise the audio input, otherwise null, so the helper must accept null. Both helpers live in a new RenderMeta header that this file includes.

Edge cases: an audio-only profile where the chosen track does not exist now throws the track error first, not the "nothing but silence" one. Default -1 must behave exactly as before. A movie with zero audio tracks and an explicit track 0 is refused rather than rendered silent. Animations (GIF/WebP) ignore sound, so the option is harmless there.

Tests should pin down several things. Track 1 of a two-audio-track file yields the second track's sound. An out-of-range track throws with the counted message. With -1 the first track is used. `--audio-track` rejects non-numbers, negatives and values over 1000 with its message. Rendered files keep the source title, creation time and per-stream language tags in both copy and encode modes.